The source across the panel code and its tests is hand-formatted in several styles. There are aligned columns, one-line bodies in some places and wrapped conditions in others. The code should follow the project's automatic formatter so that reformatting leaves it unchanged and diffs carry only real edits.

In FilmStrip, the constructor puts both initialisers on one line, and isFrame spans four lines for a single return statement. The formatter's output is the reverse: one initialiser per line, and short accessors collapsed onto one line. The sibling files follow the same rules. Long conditions and parameter lists join onto one line up to the column limit, the test table loses its padding, and the extra spaces before inline bodies go. Empty class bodies open onto their own braces, and some one-line free functions expand.

This is whitespace only. I must not touch logic: isFrame keeps its bounds of frame >= 0 and frame < frameViews.size(). Editing by hand would drift again, so the formatter's output is the reference. No new test is needed. The existing knob, static-image and toggle tests should still pass unchanged, and running the formatter again should produce no changes.